The loader engine class is still named TFormProgram, and its header is UnitProgram.h. Both names suggest a form or window unit, but the class is the shared programming engine. The main window, the console front end, the shared actions, the settings code and the tests all drive it, and it does its work through a view interface. The names mislead anyone reading the console or test code. The engine should carry a name that says what it is, and every user of it should be updated, with no change in behaviour or in the stored settings.

At present the main window creates its engine as a TFormProgram, passes it to the TWindowView, and calls static helpers on that class: FileErrorDialog when a hex file is missing or bad at startup or on load, and MissingPortDialog when a port name from the command line or from the path prompt is not a usable device. The console view, ChooseBaud, TMainSettings, the test rig and the protocol and window tests all include UnitProgram.h and refer to TFormProgram too. The name comes from a form, but the class has no window of its own. It takes a TProgramView and an optional link port, which is how the console and the simulated rig build it without any GUI.

I'll rename the class to TLoaderEngine and the header to cLoaderEngine.h, in line with the other c-prefixed headers such as cCommandLine.h and cMainSettings.h. I'm not keeping a typedef or a forwarding header under the old name. That would leave two names for one thing, and every user is inside this project anyway. In this file the job is mechanical. The make_unique for m_engine and the five static dialog calls now go through TLoaderEngine, and the dialog logic and flow stay the same. Probably the member's declared type in the main window header changes as well, and that still needs a look.

One point needs care. kRegistryKey moves with the class, but its value must not change, or users would lose their saved options and toolbar settings. TMainSettings::Load and Save and the window tests read the key by its new qualified name, so they follow automatically. The existing protocol, console-view and window tests, now written against TLoaderEngine, are the check. If they build and pass unchanged in behaviour, the rename is complete. I should also search the build files for the old header and source names.